The bridge that `talrec serve` runs only lets in pages from origins allowed when it starts, and only with that run's token. A web app on another origin has no lasting way in. Users want to pair an origin once with `talrec pair` and have any later `serve` accept that origin with its own token. That token must not work from any other origin, and the run's token must not work from a paired origin that was not allowed at start. When a pairing is revoked or replaced, the bridge should close that origin's open connections promptly, even if no request arrives.

Today `Bridge::Refusal` runs three checks in order. The Host must be loopback, or the answer is 403. The Origin must pass `IsAllowedOrigin` against `options_.allowedOrigins`, which is fixed at start, or the answer is 403. Where a token is needed, it must match `options_.token`, or the answer is 401. `OnOpen` builds a client from the upgrade request without recording how it got in, and `OnText` hands every message from a known client to its session. There is nothing that outlives one run, and nothing that can take back access from a connection once it is open.

The pairings live in a store under a folder that `RunServe` passes in as `options.pairingsFolder`. The first pairing creates that folder; the bridge does not. So I open the store lazily, and only once the folder is a directory. If `PairingStore::Open` refuses it, I print the reason once through `TerminalText` and set a flag so I do not try again on every request. In that case paired origins are simply not accepted, and the run's origins keep working.

In `Refusal` I keep the Host check first, then compute two answers. One is whether the origin is allowed at start. The other is whether the normalised Origin header is paired. Either one gets past the 403. For the token, the run's token counts only together with a start-allowed origin. A pairing's token counts only when the store verifies it against that same paired origin. This keeps the two kinds of access from crossing over.

Revocation is the harder part. Refreshing the store on each request catches changes to new connections, but an open WebSocket may go quiet. So I bind each client opened with a pairing's token to its origin and to the SHA-256 of that token. A later check then notices both removal and replacement. A client that got in with the run's token from a start-allowed origin is not bound, even when its origin is also paired. For the periodic check I use a message-only window with a one-second `SetTimer` that calls `CheckPairings`, since that runs it on the loop's own thread. A file watcher or a separate thread would add locking I do not need. The timer exists only when a pairings folder is configured. The destructor destroys the window and unregisters the class.

When a binding no longer holds, I mark the client revoked and close it with a new close code, `kCloseRevoked` (4001), so the page can tell this apart from a shutdown. The close may not finish at once, so `OnText` ignores anything further from a revoked client. A pairing can also be revoked between the accepted upgrade and `OnOpen`. To cover that, I run the check again right after the client is added to `clients_`. The header needs the new members, the option and the constant. On the command side, the `pair` command and the folder lock for read-modify-write belong to other files.

Tests should pin down the following. A pairing's token opens a connection from its own origin and gets 401 from any other. The run's token gets 401 from an origin that is paired but not allowed at start. An origin that is neither allowed nor paired still gets 403. Revoking or re-pairing closes an idle bound connection with 4001 within about the timer's period, and a connection made with the run's token stays open. With no pairings folder present, behaviour is unchanged, and creating the folder later takes effect without a restart.